When installing as root, the viewer bundle is checked only along the path that leads to it. dpkg later unpacks files into folders inside that bundle. So a bundle whose own folders, at any depth, belong to another user or can be written by others still passes the check. I want every folder inside the bundle judged the same way: owned by root and not writable by anyone else. Links inside must not be followed, and a tree too deep to judge must be refused with a clear reason. Without this, root writes into folders that someone else controls.

Today `CheckRootTrust` walks the path one component at a time from `O_PATH|O_NOFOLLOW` descriptors. It judges each entry and its parent. A writable parent passes only when it has the sticky bit. Nothing looks below the final folder. For the viewer bundle that is not enough, because dpkg writes through the link into folders such as `Contents/PlugIns`. I am adding `CheckFoldersInside(descriptor, shown)` in RootTrust. It walks downward from an already opened folder descriptor, so what is judged is what was opened. It lists entries with `getdents64` and keeps only `DT_DIR` and `DT_UNKNOWN`, skipping `.` and `..`. It reports paths under the `shown` prefix rather than the real location. On ext4, XFS and tmpfs, a folder with two links has no subfolders, so the walk can probably skip listing it there. On other file systems it must list every folder. Separately, `CheckRootTrust` gains a `StickyFolders` argument so the caller can refuse sticky, world-writable folders on the way to the bundle. That matters because such a folder lets anyone re-create a path after a cleanup.

Recursion depth needs a hard bound, `kMaximumFolderDepth`. A tree one level past it fails, with a message saying the folder lies more than 256 folders deep and is too deep to be judged. It does not silently pass. Symbolic links inside the bundle are entries, not folders to descend into, so a link to a folder owned by nobody must not fail the check.

The test in this file needs root, because it has to chown a folder to uid 65534. It skips otherwise. It should pin down four things. A plain bundle passes, even with a `Contents/Link` pointing at a folder owned by nobody. A nested `en.lproj` with mode 0775 is reported by its shown path, `/B/Contents/Resources/en.lproj`, with the mode in the text. A chain exactly `kMaximumFolderDepth` folders deep passes. One more level fails with the exact depth message. The test opens the bundle with `O_PATH|O_DIRECTORY`, which needs `<fcntl.h>` and the RootTrust header here.